Three test doubles that act as late-bound automation objects (two "Dashwell.SDK" hosts and a voice object) each carry their own copy of the same IDispatch boilerplate: interface lookup, the "no type information" answers, and name-to-id binding. Two of them also carry identical copies of the routine that reads a text argument passed by value, by reference, or in a variant by reference. The copies have already drifted: they give different results for an empty or null name request. I want one shared behaviour for these objects, so each double only states which member names it answers to.

Today each of the three classes derives directly from IDispatch and writes out QueryInterface (IUnknown and IDispatch only), GetTypeInfoCount returning zero, GetTypeInfo failing with DISP_E_BADINDEX, and GetIDsOfNames. Apart from how they answer null pointers and a zero count, the only part of GetIDsOfNames that differs between them is the member table: GetInfo and Execute for the two SDK hosts, Speak for the voice. In one of the hosts GetInfo binds only when the recorded host is not set to kNoGetInfo. Everything else is shape that a shared base class can hold.

The copies are not quite the same. In the front-end file, GetIDsOfNames returns E_INVALIDARG when names or ids is null or when count is zero. The other two return S_OK for a zero count and E_POINTER for null pointers. After the move, all three get whatever the shared implementation does, so the front-end double probably changes how it answers those degenerate calls. I need to check that no test depends on the old E_INVALIDARG answer. I also want the shared version to keep the parts all three agree on: it rejects any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, it fills every id with DISPID_UNKNOWN, and it succeeds only for a single known name. Parameter names never bind.

I will make the per-object part a private virtual, MemberId, that takes one name and returns a DISPID or DISPID_UNKNOWN. Each class then keeps its case-insensitive lstrcmpiW checks and nothing else. The host's kNoGetInfo condition sits naturally inside its MemberId. An alternative the code suggests is a static name/id table passed to the base. That cannot express the conditional GetInfo without extra machinery, so a virtual lookup is simpler.

I will leave AddRef and Release in the derived classes on purpose. The voice object counts with InterlockedIncrement and exposes InUse, while the SDK hosts use a plain counter and delete themselves at zero. The base must not impose either scheme. Invoke also stays per class, because argument checking and behaviour really do differ between them. TextArgument moves into the shared header under the wintest namespace. The front-end file then calls wintest::TextArgument and needs no local copy, and the other host file loses its anonymous copy as well. It handles VT_BSTR, VT_BSTR|VT_BYREF with a null check, and VT_VARIANT|VT_BYREF holding a BSTR, and returns nothing otherwise. That contract must not change in the move.

Each of the three files now includes the shared header. Whatever build target compiles the front-end file must be able to reach the test support directory. That needs a look, since the front-end code lives in a different namespace from the test helpers. QueryInterface in the base must hand out the derived object's IDispatch and AddRef through the virtual, so the derived counters still see every reference.

Tests should pin down the following. Names bind regardless of letter case. An unknown name, or more than one name, gives DISP_E_UNKNOWNNAME. A non-null iid is refused. The host configured without GetInfo fails to bind GetInfo but still binds Execute. QueryInterface for anything other than IUnknown or IDispatch returns E_NOINTERFACE with a null out pointer. A text argument arrives correctly in all three passing forms, and a non-text argument still yields DISP_E_TYPEMISMATCH with the argument index set to zero.